On the case wizard's history page, a cell that is still being typed in when the user presses Next or Prior is silently dropped from the history. The typed cell should count before the page is left, or the page should stay with the grid's message if the cell is refused.

The line-edit delegate works out the cell's text only inside setModelData, which also writes it straight into the model. For the date column (column 1) it takes the mask's displayText and turns the '*' blanks back into spaces, so an untouched mask reads "  /  /  ". For every other column it uses the plain text. The wizard now has to commit the open cell before it leaves the history page, in both NextBtnClick and PriorBtnClick, and the grid probably needs to see that text first so it can refuse a bad cell without writing it. I move the text rule into an editorText helper and have setModelData call it. That way the grid can read exactly what would be stored, and the mask rule stays in one place.

The wizard gains leaveHistoryPage. It asks the grid to CommitBeforeLeaving and then re-sorts, and the Next path now gets its ResortAndShow from there. The existing test that typed "060310" and expected an empty history no longer holds, so I drop that step. New tests should check two things: a typed but uncommitted line ends up in the history on Next, and a refused cell keeps the page where it is.